Our simulated KNXnet/IP tunnelling server only answers plain search requests. If a client sends a description request to its control endpoint, or an extended search request, it gets no reply. Real clients use both, so they cannot describe or find the simulated gateway the way they would a real one. The server should answer description requests with its name and interface address, including that it offers tunnelling. It should answer extended searches in kind, but only when the search parameters select it, staying quiet when they don't or when a mandatory parameter is unknown. Tests should cover both.

Today TunnellingServer::Handle routes only ServiceType::SearchRequest to OnSearch. OnSearch builds a SearchResponse by hand from the control endpoint, m_options.interfaceAddress and m_options.name. A DescriptionRequest or an extended search request reaches no handler. The existing test, AnswersDiscoveryAndRefusesWhatItDoesNotOffer, checks plain discovery and the refusal status codes, and nothing else.

The search response and a description response describe the same device. I'll build that description once, in a Description() helper returning a DeviceDescription, and copy it into both response types instead of filling in fields in two places. Extended searches decode through the same SearchRequest, which probably carries an extended flag and a list of SearchParameter. So the extended service type can share OnSearch. It sets response.extended from the request, so the answer comes back in the same form. A separate Selected() predicate decides whether to answer at all. For programming mode, the device must be in it. For a MAC address, the bytes must equal ours. For a service family, the data must be exactly two bytes and the pair must be offered. A request for DIBs never excludes us, since we send every block anyway. An unknown parameter is ignored unless it is mandatory, in which case we can't tell whether we're meant, so we keep quiet. OnDescription replies to the request's control endpoint with a DescriptionResponse. The header also has to include the discovery header to get these types.

The test extends the existing one, renamed to say it now covers searches and descriptions. The description should carry the configured name and interface address and offer tunnelling at version 1. Then I'll walk a table of extended searches, each with whether an answer is expected:
- no parameters: answered
- tunnelling version 1: answered; version 2: silent
- programming mode: silent (the simulated device is probably not in it)
- MAC of all zeros: answered; any other MAC: silent
- a DIB request: answered
- unknown code 0x7E: answered without the mandatory bit, silent with it

Every answer must decode with extended set. Receive(0) returning nothing is how silence shows, so the assertion compares has_value() with the expectation.